When a local group runs again after its check run, the layout and slice-extent checks in local placement are made again for every slice. That check run, made before the group's first command, took the same slices of the same shapes, so these checks already passed there. Repeating them adds cost to every step of every later run. Later runs should skip these checks and behave the same otherwise.

Right now dynamic_context_local_place looks up the placed node by id in slot->list and does its layout checks on each call. dynamic_context_local_place_record clamps the slice extent against r->shape and checks it. Both do this on the check run and again on every later run of the group. The header comment I am adding says the check run takes the same slices of the same shapes. So on later runs this work cannot find anything new; it only costs time.

I am adding a global, g_local_group_checked, and declaring it extern in the header with a comment on its meaning. It is not zero while a group runs again after its check. Both place functions return at once when it is set. I use a global flag and not a new argument, because an argument would change both signatures and every caller. Whoever runs the group has to set the flag after the check run and clear it before the next group's check. That caller code still needs a look, because a stale flag would skip checks for a group that has never been checked. The early return in dynamic_context_local_place also skips note-taking against g_released, so I need to confirm nothing on later runs depends on that. A test should run a group twice and check that the second run gives the same results, and that the checks are still enforced when the flag is clear.